Saving a Lua table to a file has no size bound. A table read back from a small file, such as a long string shared many times or a loop of numbers, can write far more text than the file held. The next start would then set that oversized file aside as unreadable. The byte-array output stream needs an optional cap. A write that would pass the cap should fail with an IOException, and the bytes already written should stay untouched. Draining another stream into a byte array must also never fill more than the caller measured, even if the source announces or holds more.

Today `ByteArrayOutputStream::write` throws only for a negative size. Otherwise it resizes the target to `end + size` and copies, so a borrowed array grows without bound. My plan is to give the borrowed-array constructor a limit and let the owning constructor keep `INT_MAX`. The write then checks `size > m_limit - end` before touching the array. Comparing against the room left, rather than computing `end + size`, avoids int overflow. Because the check comes before the resize, a refused write leaves the earlier bytes exactly as they were. The caller can also keep writing smaller pieces up to the limit.

I prefer the limit on the stream over writing the whole text and then measuring it. A table whose text balloons would otherwise build the whole buffer first. With the limit, the writer stops as soon as the text passes the cap. The game code can then catch the IOException, refuse the table, and keep the old file. That caller has to change to pass the cap, which sits 16 bytes under the saved-file limit to leave room for encryption padding.

The output test should pin down several things. Three bytes fit, and a further three then throw with the message the stream formats today. The target still holds exactly "abc" after the throw. Two more bytes reach the limit of 5, one more throws, and a zero-byte write at the limit is accepted. For draining, I want a table of cases over a scripted source that records each read it is asked for. A source announcing more than the caller's `most`, even after growing hugely, is asked for `most` and no more. A source that announces more than it delivers is probably padded with zeros up to `most`. An unannounced source is read in 1024-byte chunks ending exactly at `most`. A zero or negative `most` issues no reads.